When a 3DS file is read and then written back unchanged, material colours and percentages sometimes come out one step lower than they were. For example, a colour byte of 127 or a shininess of 19% can drop to the value below. Values read from a file should write back as the same whole numbers, so that saving an unmodified material does not change it.

The writer turns colours into bytes with Byte, which truncates value × 255. It turns percentages such as shininess and transparency into shorts with Truncated, which truncates percent × 100. A byte b read from a file becomes b/255 as a float, and a percentage p becomes p/100. The nearest float can lie slightly below that quotient. Scaled back up in double, the result is then something like 126.99999 instead of 127, and truncation loses a whole step. My fix is to keep truncation and add a tiny slack of 1e-3 before cutting. A genuine fraction such as 127.5 still cuts to 127, and the float shortfall, far smaller than one step, is absorbed. I don't want to switch to rounding, the way Rounded does, because that would change how values written from in-program fractions come out. Truncated can see negative values, so the slack has to point away from zero there. Byte is clamped to 0..255 anyway, so a plain positive slack is enough.

The test should build a material with diffuse set to 127/255, 1/255 and 0.5, shininess 19/100 and transparency 57/100. It writes the file, loads it back, and checks that scaling gives 127, 1, 127 (0.5 × 255 = 127.5 is still cut), 19 and 57 to within four float ulps.